The conditions dialog code no longer matches the project's formatter output. In this header, the category option id tables are wrapped by hand, and the trailing comments on the key action enum do not line up. The same drift appears in the presenter, the test harness and the tests. Running the formatter over the tree now produces churn, which hides real changes in review. The code should come out of the formatter unchanged, with no change in behaviour.

The header holds two initializers. kCategoryOptionIds lists seven option ids in Execute's order, so option i carries OutputCategory i + 1. kAgricultureOptionIds lists the four agriculture options. Both are broken across lines in a way the formatter would not choose. The comments on the KeyAction enumerators are padded one column wider than alignment needs. None of this affects meaning. Only whitespace and line breaks are off, and that is why a formatter pass keeps touching these lines.

I'll make the layout match what the formatter emits. The seven ids go into aligned columns, three per row. The agriculture list uses the longer line limit. The enum comments align two spaces after the longest enumerator. The element order in both arrays must stay exactly the same, because Execute and kFirstAgricultureCategory rely on position: the agriculture options are categories 4 through 7. Reordering for neatness would silently remap categories, so I keep the sequence untouched.

Other files need the same treatment. The harness control list, the printf calls, the presenter's short switch cases, and the comment alignment in the tests and state struct all have to be brought in line. In one test I can factor the repeated alt+3 key press into a local so the table rows fit on one line. The cases and their expected actions must stay the same.

No new test is needed. The existing DecideKey and layout tests should pass unchanged, and that pins down that behaviour did not move. Re-running the formatter afterwards should report no differences.